Today the test programs take their scratch location, where their config, temp files and per-process data go, from a path fixed at compile time. When that path is not compiled in, tests run against the user's real config and data folders. Every test binary also shares that one location. Each test program should instead keep its scratch folder beside its own executable, named after itself, so that separate test programs never collide. This should work without a compile-time path baked in.

Right now main in the test runner only redirects XDG_CONFIG_HOME, TMPDIR and XDG_DATA_HOME when CORVANE_TEST_SCRATCH is defined. The per-process data folder is a QTemporaryDir built from that macro with a data-XXXXXX template. The macro is a single string, so every test binary built with it probably shares the same config and tmp folders. Without it, nothing is redirected at all.

I want the folder found at run time: read /proc/self/exe with readlink and append ".home", so each program gets <program>.home beside itself. The build still has to create that folder, and the build setup needs a look so it makes one per test target and probably stops passing the old macro. readlink does not null-terminate, so I build the QByteArray from the returned length. I treat a length of zero or less, or one that fills the whole PATH_MAX buffer (a possible truncation), as failure and return an empty array. In that case I skip the redirection, as the old code did when the macro was undefined. A per-binary macro would also give separate folders, but it ties every target's configuration to this file, while the executable's own path is always at hand on Linux.

The QTemporaryDir has to stay alive for the whole run, because it deletes its folder when destroyed. Creating it only conditionally means a std::optional emplaced inside the branch, with the path decoded through QFile::decodeName. A test should check that XDG_DATA_HOME sits under <program>.home and differs between two runs, and that XDG_CONFIG_HOME and TMPDIR point into the same folder.